When filtering the catalogue, a query holding a character that no barcode contains still gets matched against every lowered barcode. The search should skip the barcode scan for such queries, as it already can for stored barcodes. This keeps filtering fast on large catalogues.

Right now the search data keeps a set, codeChars, of every character in every barcode as stored. The only pre-check, codesMayHold, tests a query against that set. The catalogue filter, though, matches the lower-cased query against loweredCodes, so the stored-case set is the wrong one. A barcode like "ABC-9" puts 'A' in the set and not 'a'. So I need a second set built from the lowered barcodes, and a pre-check against it.

I'll fill loweredCodeChars while building _ownLoweredCodes, in the same loop that lowers each code. Where no barcode holds capitals, loweredCodes points at _codes, so the lowered set is just a copy of codeChars. Both checks share one static helper, allIn, which takes the set to test. The filter passes nullptr for the codes when the lowered check fails, and the names are still searched. Tests should pin down that codesMayHold accepts "C-9" but rejects "abc", and that loweredCodesMayHold accepts "abc" but rejects "ABC".